Per-collection row lookups in LatestRows use std::unordered_map keyed by primary-key bytes. This is node-based and slow for the hot read path. It also gives no way to look up a row from a view of the key without building a KeyBytes first. The maps should be faster and allow key lookups without copying, while iteration order stays unspecified.

Today CollectionRows is std::unordered_map<KeyBytes, RowPtr>, and LatestRows holds a std::unordered_map<uint32_t, CollectionRows> exposed through by_collection(). Every entry is a separate heap node. Lookups need a real KeyBytes, so callers holding a borrowed view of the key probably have to materialise one. I want absl::flat_hash_map for both levels. For the inner map I'll use a dedicated KeyBytesHash together with std::equal_to<>, so the map is transparent and heterogeneous lookup works. That hash has to live somewhere shared, so I'm pulling in core/key_bytes_hash.h, and it probably still needs writing or checking so that it hashes a view and an owned key identically. I'm choosing this over just swapping in absl's default hash because the default would not give the transparent lookup.

Semantics change in two ways I must document. Iteration order can now differ between processes, because absl seeds its hash. Pointers and references into the map are invalidated on rehash, unlike unordered_map nodes. I need to audit callers of by_collection() and anyone holding RowPtr* or iterators across inserts. Tests should confirm operator== still ignores order and that lookup by view finds the same row as lookup by owned key.